The EQ editor can only be built on the module's own window platform. A host asking the effect for a picture of its editor therefore cannot get one drawn off screen. That picture should show the current knobs and leave any open editor untouched, since hosts use it for previews.

Right now EqEditor's only constructor forwards the effect to GuiWindow. GuiWindow binds its platform through framePlatform(), which returns the installed platform, else the module's window system, else the inert one. So an EqEditor always lives on the module's window system. The snapshot path in EqEffect wants a private SoftwareCanvas and an editor painted onto it. Its output must match what the open editor shows, and it must not disturb that editor. For that, the editor has to accept a platform from the caller.

I'm giving EqEditor a second constructor that takes a GuiPlatform& and passes it through to a matching GuiWindow constructor. The one-argument form delegates to it with GuiWindow::modulePlatform(), so current callers behave as before. I'm not swapping the installed platform while the snapshot runs, because that would redirect the live editor too. The caller's platform must outlive the editor. The bitmaps still load from instance via platform, which is now the given one.

A test should pin two things. The snapshot pixels equal the open editor's pixels. Live frames and canvas objects are unchanged afterwards.